Two places work out the program folder with the same logic: the utility's GetAppDirectory and the library's connection-string code. Each has its own copy of the QUILLMER_APPDIR environment variable, executable-folder and /proc/self/exe fallbacks. I want one shared definition, so the two can never drift apart and disagree about where work/Qrdb.db lives.

Today GetAppDirectory returns g_appDirectory when SetAppDirectory has filled it. Otherwise it tries the cleaned QUILLMER_APPDIR value, then QCoreApplication::applicationDirPath() when an application instance exists, and last the folder of the /proc/self/exe link target. The library's LibraryAppDirectory repeats that chain word for word, without the override. If only one copy is edited, the database path and the rest of the program end up in different folders. I'll move the chain into one function that both call. The utility keeps its g_appDirectory override layered on top, and the library uses the default directly. The library has no override today, so it keeps its behaviour.

Once the logic has moved, this file no longer needs QCoreApplication, and the library no longer needs QFileInfo. It is worth checking that nothing else in each file used them. A test should pin down the fallback order: the override wins; QUILLMER_APPDIR is cleaned and wins when no override is set; and with no QCoreApplication instance, the executable's folder comes back.